The fanotify endpoint-security test has its own inline fork/open/unlink/fexecve sequence for running a file that has no path. The client-and-daemon tests now need the same thing, to check that a pathless held exec is reported with that reason. The exec should be a shared test helper instead of copied code.

Today one fanotify test forks a child by hand. The child closes descriptors from 3 upward, opens the copied binary, unlinks it, fexecve's the open descriptor and exits with errno if any step fails. The parent reaps it with detail::reap and decodes the exit status. The new client-and-daemon test needs the same exec, and it runs it from inside std::async while it answers the held request. Copying the sequence a second time would let the two copies drift. So I'll add a sibling to execInChild in the shared testing header. It takes a path and returns the child's exit code, or -1 if the child did not exit normally, the same contract execInChild has.

The fanotify test then shrinks to a single EXPECT_EQ against EPERM. It no longer needs fcntl.h or unistd.h. The header presumably already has those includes for its other helpers, but I should check that. For the pathless exec, the new test pins down two things. First, a pathless request arrives with an empty path and the noPathInFileSystem reason. Second, allowOnce gives exit 0 and block gives EPERM.